When a loop current or voltage output calibration computes no coefficients, the page should say why. If the two measured readings are equal, it should keep that page's own message. Any other refusal, where the coefficients are not a finite float, should say that the calculated coefficients are not a valid number and that nothing was written to the device. Probably only the equal-readings message is possible today.

`lc::CalibratedCoefficients` already refuses more than equal currents. It also refuses a NaN A, an infinite B, and an A of 3e38 whose result overflows for 4 and 4.0001 mA. Two distinct tiny currents such as 1e-38 and 2e-38 also probably overflow A, even on the 0-5 mA range with A = 1 and B = 0. Telling the user the currents are equal in those cases would be wrong. The voltage output plan has the same split between equal voltages and everything else.

I want one shared text helper in `ombrel` that both pages use. It takes the two readings and the page's own equal-readings sentence. The caller already knows the calculation was refused, so the helper only has to decide which reason applies. If the readings compare equal, it returns the page's text. Anything else gets the common "not a valid number, nothing written" sentence. This keeps each page's wording for equal values and avoids passing the coefficients in. Tests should pin down the case where equal readings give the page's text and a NaN A gives the other one. They should also cover nearly equal readings that overflow and tiny readings that overflow, and show that adjacent floats still calibrate on the voltage side.